Converting a fixture that declares many wheels but uses only a few of them is very slow when the fixture also has many modes. Each mode pays for every declared wheel, including wheels no channel in that mode refers to. Conversion time should depend on the wheels the channels actually use. The cross-wheel numbering must not change: the second colour wheel in index order is still Color Wheel 2.

In ClassifyWheelChannels I first sort each mode's channels into channelsOfWheel by wheel index. Then I loop over every entry in mWheels, look up its type, and index channelsOfWheel with operator[] for each one. That loop runs once per mode, so its cost is declared wheels times modes. It probably also inserts an empty entry for every unused wheel. A fixture with tens of thousands of declared wheels and hundreds of modes does almost all of that work for nothing. The fix is to loop over channelsOfWheel and look each index up in mWheels with find. If a used wheel is not declared, I skip it, just as the old loop never reached it. The `given` counters must still advance in wheel-index order. That holds only if channelsOfWheel is ordered by key like mWheels, so I need to check that it is an ordered map. The colour wheel value list now reads the wheel through the iterator's second.

One test covers ordering: unused filter and gobo wheels sit between the used ones, and wheels 1 and 3 must still come out as Color Wheel and Color Wheel 2. A second test covers cost: 40,000 declared wheels and 400 modes must convert within a generous time bound, and the last mode must still have the right cells.